When a user answers Yes to "Save changes?" and the edit is not stored, the close question reports this as Cancelled. This happens with a script window, which stores nothing on close, and when a store fails. Callers therefore cannot tell this case from the user pressing Cancel. Nor can they tell the user why nothing was stored. The answer should say that Yes left the edit unstored and the window stays open, and it should give a reason.

At present AskAboutEdits maps Yes to SaveOnClose() and returns Cancelled when that returns false. ScriptEditorWindow's SaveOnClose always returns false, so a script window's Yes looks exactly like pressing Cancel. The same is true of a window whose store fails. Anything that settles edits, such as closing or saving the image, cannot then explain what went wrong. I am adding a separate NotStored answer instead of overloading Cancelled. I am also adding a virtual NotStoredReason. A script window returns the commands that actually store it: a clean compile, then "Save Modifications". It returns "" when a store failed and the window already showed its own box.

closeEvent must keep the window open for NotStored as well as Cancelled. I am setting that in closeEvent. Every other caller of AskAboutEdits that compares against Cancelled still needs a look, because it probably has to treat NotStored the same way. Tests should pin down three things: Yes on a script window gives NotStored and the window stays open, No gives Kept, and Cancel gives Cancelled.